The jump-patching pass in code generation has no tests for two edge cases, and the output stream underneath it is being reworked: it now grows in place, writes words in batches and can expose its bytes directly. The pass must abort with a fatal error, not read past the written code, when the image has no end marker. This must hold even when the last opcode claims operands that run off the end. After an earlier error, the pass must leave the code as it is.

patch_jumps walks the words generated into the output image. It replaces the label numbers held in jump operands with code addresses and stops at the kEnd marker. It relies on that marker being there. If the marker is gone, the walk has to notice that it has run out of code and fail with kClassFatal rather than read past the size. The stream is moving to a block that grows in place, and bytes beyond the size may now be uncommitted or never zeroed, so this matters more than before. The awkward case is an opcode like push_r (0x11) whose skip jumps the walk part-way past the end rather than landing exactly on it.

For the test I compile a small if, so there is a jz to patch before the code runs out. I seek back 8 bytes from the current position and overwrite the end marker and its operand with out_words. I do this once with kHalt and once with 0x11. I expect a CompileAbort of class kClassFatal. Then I reset the error class so out_close still works and the next iteration starts clean.

The second case covers silencing. With an error class already set, every writer is a no-op, and the stream's span access probably returns nothing. So patching must leave the jz operand as label 0, not the address 8 of the halt after the stop. I read the image through out_size and out_image before closing and compare the whole word sequence. That pins both the untouched label and the fact that silencing does not shrink what was already written. I clear the error class only after the copy, so the check runs under the same conditions patch_jumps saw.